The emulator always runs on one plant for a whole session. That makes it impossible to check how the tuning assistant behaves when the motor or load changes partway through a session, after earlier steps and moves are already recorded. The emulator should be able to swap to another motor preset after a given number of test starts (moves and current steps). It should record when the swap happens.

Today Drive::StartMove and Drive::StartStepTest reset the servo and start their test on whatever MotorConstants the Servo was built with, and nothing ever changes that plant. The options gain a count and a target motor, and the Servo gains a way to reconfigure its winding while keeping the rotor where it is. I need one place that counts starts, so I put a small CountStart at the top of both start paths rather than hooking Reset. Reset may be called elsewhere, and it is not a test start. Comparing with the post-incremented starts_ means the swap fires exactly once. With change_motor_after at its default of -1 it never matches. I log an event at the current tick so the session shows when the change happened.

The test should pin down three things. With the count set to 1, the first step matches the default plant's samples-to-half. The second step is clearly slower on the heavy preset. A third step stays near the second, which proves the plant changed only once.